The GUI test helpers fail in two cases. After the test window is resized, pictures taken later still show only the old size's corner of the screen. Closing a window through its title-bar close button fails when another window lies over that button. Screenshot tests at new sizes, such as a windowed 1024 x 680, and tests that close stacked windows need both cases to work the way a person would handle them.

The resize helper checks that the window system gave the requested width and height, then runs three frames. The GL drawable only picks up the window's new size at a buffer swap, and those frames swap nothing when they do not paint. So a later capture still reads the old-size region. The fix is one explicit glfwSwapBuffers right after the size asserts and before the frames. That keeps the resize path short and avoids forcing painting everywhere.

closeWindow now clicks the close button's label directly, and that click fails when the button is covered. I want it to act as a person would. First I run a frame so the layout is current. Then I ask visiblePoint whether the close button shows anywhere. If it does not (x is INT32_MIN), I look for a visible point on the window's title and click there to raise the window, then click the close button as before. If the title is hidden too, I skip the raise and let the normal click report why. The other helper's closeWindow should call this one so both get the same behaviour. A test should close a window that sits under another one, and should take a picture after a resize and check that it covers the full new size.